Encrypting or decrypting a long item (a cipher text of tens of megabytes) makes the editor build a full QTextDocument from the plain text on the worker just to write its RTF. That is slow and holds a huge one-paragraph document in memory. What I want is for such a plain text's RTF to come straight from the text, with no document built. The bytes must be exactly what writing the document that setPlainText would make produces. That has to hold for every kind of paragraph end, for either default font, and with or without the writer's defaults. Cancelling (Quit) during the work should stop it cleanly.

Today loadPlainText hands readOnWorker a fill that calls setPlainText on a worker document. showPlainText passes the text itself as `plain`. In both cases the worker can only get RTF by writing a real QTextDocument. For Encrypt and Decrypt Item the caller asks for the RTF at once, so a single line of hundreds of thousands of characters, or far more, gets laid into a document only to be serialised. I already have DocumentCopy with its blocks, runs and text, plus a writeRtf overload that takes a copy. If I can build that copy directly from a QString, the document step goes away.

My plan is a copyOfPlainText(text, defaultFont) function. I won't try to predict the block and character formats setPlainText assigns. Instead I take them from a one-letter sample document with the same default font, run it through copyOfDocument, and keep the first block and run format. Then I split the text where Qt's cursor splits paragraphs: line feed, CR LF taken as one end, lone CR, U+2029, and the frame marks U+FDD0 and U+FDD1. The line separator U+2028 is not an end. For each paragraph I push a block, add a run only if the paragraph is non-empty, and append its text followed by a paragraph separator, so run positions match document positions. The last paragraph always gets pushed, which covers empty text and text that ends in a newline. Building this by hand would risk drifting from what Qt does, and the sample approach avoids that.

On the editor side, `plain` becomes a producer function, std::function<QString()>, instead of a QString. That lets loadPlainText's MadeOnce text be produced on the worker, and only once. A plainWritten flag says the RTF is written from the text. The worker should check fWorkGivenUp after making the text, and the fill should skip setPlainText when the work has been given up. The crypto tests need a look for how cancelling behaves between steps.

The risky part is exact byte equality. Things to watch: "\r\r\n" has to be a CR and then a CR LF. "\n\r" ends two paragraphs. NUL, braces, backslashes and tabs have to pass through as ordinary text. Astral characters such as emoji must stay whole surrogate pairs, which slicing on paragraph ends does. Two edge cases are empty paragraphs with no runs and the encrypted form, which is a first line ended by a CR and followed by a long run of one letter.

The test should compare writeRtf of the copy with writeRtf of a document filled by setPlainText. It should cover each kind of ending, the frame marks, other scripts and a 200,000-character line, plus the plain text of every RTF file in the test data. It should run with both the default QFont and Courier New at 9 points, once with explicit RtfDefaults and once with RtfDefaults::fromDocument against a writeRtf that takes no defaults.